When a cadencer in application-idle mode drives a scene that stands still, it keeps stepping at display rate and burns processor time for nothing. The caller should be able to say nothing is moving and have stepping stop until the next event of any kind arrives, then resume.

Right now the idle hook pauses itself only after a failed step. Its eventFilter then resumes on any event whose type is not QEvent::Timer, so that the loop's own timer does not wake it. I want a second way into that paused state, one the owning cadencer asks for. I'll add Rest on IdleHook: it returns if the cadencer is not the current one or the hook is already paused, and otherwise stops timer_, sets paused_ and installs the application-wide event filter. TGLCadencer::RestUntilEvent forwards to it, and only if a hook already exists (Instance(false)). This reuses the existing pause machinery rather than adding a separate sleep path.

There is one problem with the filter. The test on event type would ignore timer events from the program's own timers, and a program timer should wake a resting scene. So the filter now ignores only events aimed at &timer_ itself. The main form calls the new method when neither Glide nor steering keys nor a pending pick is doing anything. A test should show that the cadencer stays still while nothing happens, wakes for one step on a queued call, wakes on a program QTimer, and keeps stepping once rests stop.